A damaged or crafted backup archive can have many directory entries that all point at the same stored data. Restoring it then unpacks that data once per entry, so a small file can fill the disk and take a long time. Such an archive should be refused before anything is written, with a clear German message naming the backup file and saying nothing was restored.

ExtractFiles opens the archive and reads the entry count with zip_get_num_entries. It then goes through the sets, creating base folders and adding up the bytes each file system needs. Nothing checks whether several central entries share one local entry. Every entry takes its own bytes in a well-formed archive. So if the compressed sizes of all entries add up to more than the archive file's size, some entries must overlap. I can check that cheaply with zip_stat_index before any folder is made. I sum comp_size only where ZIP_STAT_COMP_SIZE is valid and return as soon as the sum passes the size from QFileInfo(m_archiveName). Finding the exact overlapping offsets would need local header positions, which libzip's stat does not easily give. The size sum is simpler and catches the case that matters. I use quint64 for the sum so large sizes cannot overflow a signed type. An entry that fails to stat adds nothing to the sum.

The check runs before the mkpath loop, so the target folder is never created. It goes through fail() with the text "Die Einträge der Sicherungsdatei \"%1\" überschneiden sich; die Sicherungsdatei ist beschädigt. Es wurde nichts wiederhergestellt." The test builds a one-megabyte entry and copies its central record ten times with different names. It patches the end record's counts and directory size, then expects this exact error text and an empty target.